The window test fixture can only tick or clear the Show (ViewCheck) box of a field in the fields panel. GUI tests of batch updates also need to tick a field's BatchCheck box the same way, and they should not have to duplicate the row-finding code to do it.

Today `WindowFixture::tick` walks the rows of `cxGrid2`'s model. It finds the row whose FieldID matches and takes the index in the ViewCheck column. It asserts that index is valid and then sets the check. The column name is hard-coded inside the lambda, so nothing else can reuse the lookup. I will make the column a parameter of a new helper, `tickBox(fieldId, column, checked)`. `tick` becomes a one-line call to it with "ViewCheck", so existing callers keep their default `checked = true` and their behaviour.

I am not adding a separate `tickBatch` that copies the body, because two copies of the row search would drift apart. The column name goes through `panelColumn`, and that name probably has to match the model's header exactly. The header comment should list the expected names "ViewCheck" and "BatchCheck". A test using `tickBox` on BatchCheck should confirm that the panel value flips and that a missing field still fails with the same assertion message.